There are two separate exact-decimal types: one in common (fields Negative, Exponent) and one in sql (negative, digits, point). Number formatting, the fixed-asset standard form and SQL number handling each use their own type. They should share one decimal type, so values pass between them without conversion and the rounding rules stay the same everywhere.

Today the Format header includes common/Decimal.h and declares Format over common::Decimal. Its implementation reads Negative and Exponent and calls Rounded, IntegerDigits, FractionDigits, Of and Parse. Meanwhile the sql side defines its own Decimal with negative, digits and point, plus free helpers for parsing, rounding and comparing. I am moving to a single base::Decimal. In this header that means including base/Decimal.h, changing the Format overload's parameter type, and updating the comment to point at base/Decimal.h. I keep the declaration where it is rather than adding an adapter between the two types, because an adapter would keep both representations and their rounding code alive.

Callers have to follow. The Format source renames fields: the percent shift now adds to point instead of Exponent, and negative replaces Negative. Date and blank helpers move to the base namespace. The asset-standard form uses base::Decimal, and its local 16-digit limit check probably becomes a shared common helper. Tests should pin down that sections, percent, rounding half away from zero and "#0." still give the same text.